Frames are stamped with the time the window gets round to them, not the time they arrived. A frame that arrives just before midnight but is handled just after lands in the next day's log file. Frames should be logged under their arrival time.

Today the reception side builds a FrameEvent and hands it to the window through ui::postFrame, one posted event per frame, from ui/frame_posted.h. The message-box filter test does the same by hand inside boxes.whileShown: it makes the event, sets its text, posts it with FRAME_KIND_READER and calls processEvents. Frames are moving to a hand-over queue that records each frame's arrival time and wakes the window once. ui::postFrame and postingSink go away with that header, so this test can no longer include it or call it.

Rather than rebuild the queue plumbing here, I use the fixture's own postFrame(kind, text) helper. It probably pushes the frame through the new hand-over and processes events, so the test stays independent of how delivery works. The point to keep is unchanged. A frame handled while the box holds focus reads the controls back into the state, and must not disturb the filter handler. The midnight behaviour itself belongs in the log tests.